The UI and session code still carries names from a form designer: the main window class is TForm1, and the session's entry points are called SRMFileOpen, N1Click, Button6Click, Save1Click, InputValue, SaveValue and WorkingImage. These names say nothing about what the code does, and they mix capitalised and camelCase styles within one class. Anyone reading the edit tracker, the main window or the fuzz harness has to look up what each call means. The class and method names should describe their behaviour and follow one consistent style, and behaviour must not change.

The edit tracker keeps a reference to the main window, typed as TForm1. It reaches the session through it and calls WorkingImage to get the bytes for the recorder in reset, saved, absorb, undo and redo. It calls SaveValue to push the pages into the working image, both in commitPending and in the trial commit in pendingChange. It calls InputValue after an undo or redo step so the pages show the image again. When following an edit place into another slot, it calls N1Click on the window. The names say nothing about what these calls do. InputValue and SaveValue in particular read as opposites without saying which way the data flows.

The session header is being renamed at the same time. WorkingImage becomes workingImage, SaveValue becomes commitPages and InputValue becomes decodeSlot, and the window class becomes MainWindow with selectSlot. So in this file the job is to follow those renames: the include and constructor parameter move to MainWindow, and every call site takes the new spelling. I keep the same semantics everywhere. In pendingChange, busy_ still brackets the commit, the kept image is still restored afterwards, and the diff is still taken between the kept and committed images. I considered leaving forwarding aliases under the old names so the rename could land in pieces. That would keep both vocabularies alive, and the fuzz harness and window are changing in the same step anyway, so I won't add them.

What else has to change: every other caller of the session and the window must move too. That includes the main window itself, with its pages and menu actions, and the fuzz target, where SaveValue, N1Click and Button6Click become commitPages, selectSlot and revertPage and the page helpers become showCharacter and showUnit. Any remaining include of TForm1.h, CharaPage.h, OtherPage.h or TInfoForm.h will break the build, so I'll search for those names. Object names set on Qt widgets, such as "Open1" and "Save1", stay as they are. Settings or tests may look widgets up by those names, so I shouldn't rename them along with the C++ identifiers.

Since this is a pure rename, the compiler catches most mistakes. The useful check is that the existing undo/redo tests and the fuzz harness still pass unchanged in behaviour. That means undo across a slot switch still selects the right slot, and pendingChange still leaves the working image byte-identical to before.